When no default folder has been saved, start-up opens the program's own folder, falling back to home. For an installed build that folder is something like /usr/bin, which holds no sounds, so a first-time user lands in a useless place. The program's folder should be opened only when it actually contains a file the list would show, such as a portable copy kept beside its sounds. Otherwise start-up should open the user's Music folder, then home, then the root. It must never fail.

Today StartFolder walks up from the saved path to the nearest listable folder. When nothing is saved, it tries programFolder and then homeFolder, taking the first one that is non-empty and listable, and falls back to "/". Listability is a poor signal for the program's folder. /usr/bin is perfectly listable but holds nothing the file list would display, so a fresh install opens a directory full of binaries. What matters is whether the folder holds a file the list would show.

I'll add a separate FirstFolder(programFolder, musicFolder, homeFolder, reader) for the no-saved-path case rather than bend StartFolder. StartFolder still serves the saved-path route with its own fallback order, and I don't want to change that behaviour. The check for the program folder reads it once through FolderReader into FolderContents and asks whether any entry in files() passes MatchesFilePattern. I reuse the list's own rules this way instead of writing a separate extension test. Hidden files and case handling then follow whatever the list already does, and subfolders don't count because they aren't in files(). The "first non-empty listable, else root" loop becomes a small helper shared by both entry points. Wiring FirstFolder into start-up, and finding the Music folder, probably happens in the caller and still needs a look.

Edge cases to handle: an empty program folder path should mean no listing at all, and a read error counts as "no sound". The Music folder may be unknown (empty), missing, or unreadable, and each of those should fall through to home. If home is refused as well, the answer is "/". Only the program folder should ever be fully listed; the others just need canList.

The test is a table against a temporary tree. It covers a folder with take.wav, one with an upper-case TAKE.WAV, and one with only a hidden .take.wav. It also has a folder holding a directory named folder.wav plus non-matching files, and Music and home folders. A RefusingFolderReader refuses chosen paths. Each case pins the returned folder and checks that at most one full listing happened.